When reading the input fails partway, the map output loses everything in the region the map had not yet closed. Streams the finder already found within the blocks that were read, and the region pieces before them, never appear. They should be reported as a full read would report them, with nothing claimed past the last such stream. Otherwise, known stream lines and their byte counts are silently dropped.

Today the read-failure path in ReadMap drains the stream finder and then calls `cut.Finish()`. At that point `regions_` holds only the regions the map has closed. The region still open at the failure never enters the queue. Every stream inside it, and the pieces between them, is dropped, and `Adjust` undercounts. To fix this, `CodecRegions` needs to know how far the counted blocks reach. I'll track `blocks_end_` in `OnBlock`. A separate `FinishAfterReadFailure` can then queue a provisional region from the last closed end (or `done_`) up to `blocks_end_`, but only if that range is non-empty past `done_`. It then finishes as usual.

The open region's true end is unknown, so it must never be emitted whole. Its tail after the last stream must not be emitted either. I'll mark it with `open_last_`. In `Flush`, when it is the only region left and the next cut would run to its end, I'll stop there. Pieces ending at a stream start still go out.

Tests should pin down several things:
- A failure mid-region with streams inside yields those streams and the pieces before them.
- Nothing is emitted after the last stream.
- The counts in `Adjust` match what was handed on.
- A failure exactly at a region boundary adds nothing.